Rendering plain (non-looping) voice frames is a hot path in the mixer, and it still walks one frame at a time even on x86 machines that support AVX2. I would like it to run faster on those machines. The output must not change: every sample, the returned frame count and the final read position have to stay bit-for-bit identical to the current frame-by-frame result, including near the end of the data. Machines without AVX2, and builds without x86 dispatch, should behave exactly as they do now.

RenderPlainFrames currently steps a float position `x` through the source one frame at a time. For each frame it truncates `x` to an index `i` and stops if `i < 0` or `i >= limit - 1`. Otherwise it interpolates between `data[i]` and `data[i + 1]`, scales the result by `amp`, splits it into left and right using `pan`, and writes an interleaved int16 pair. It returns the number of frames it rendered and hands back the updated position through `pos`. The loop runs scalar work for every frame, and the file already has AVX2 paths under `QUIMBLES_X86_DISPATCH` gated by `VoiceRunPath`, so this is a natural place to add one.

I plan to write an AVX2 helper that renders four frames at a time and returns how many it finished. RenderPlainFrames will call it first, advance `out`, and then let the existing scalar loop pick up from the updated `pos` and `k`. That loop re-checks bounds, so it naturally handles the leftover frames and the group where a bound is hit. I could have tried to vectorise the boundary handling or compute the positions as `pos + n*step`, but either would drift from the scalar results. The positions must be accumulated sequentially in float (`x + step`, then `+ step` again), exactly as the scalar loop does, so only the work after the positions is done side by side. The helper gives up on the whole group if any lane is out of range, which keeps the exit logic simple and leaves the exact stopping frame to the scalar code.

The details must match the scalar code exactly. `_mm_cvttps_epi32` truncates toward zero like `static_cast<int32_t>`, so positions in (-1, 0) give index 0 in both paths. The bound test `i > limit - 2` is equivalent to `i >= limit - 1`, and the signed comparisons catch negative indices. A single unaligned 32-bit load picks up `data[i]` and `data[i+1]` together, and shifts sign-extend them, which relies on little-endian layout. That holds on x86. The fraction is formed in float and then widened to double. I still need to confirm that the scalar body computes it the same way, and that its interpolation is `s0 + frac*(s1-s0)` in double, followed by multiplication by `amp` and truncation.

For the pan split, `pan == 0.5` is common enough to specialise. In that case `v * 0.5` is exact in double, so truncating it equals `v / 2` rounded toward zero, which I can do with a bias-and-shift on the sign bit. The general case multiplies `v` by `pan` in double and truncates. `right` is `v - left`, which is probably how the scalar loop derives it too. I will check that. The pair is packed with `left` in the low 16 bits and `right` in the high 16 bits, and that wraps the same way a cast to int16 would.

The feature test reads `__builtin_cpu_supports("avx2")` once into a function-local static. The fast path also requires `VoiceRunPath >= 2` and `frames >= 4`, and everything sits under `QUIMBLES_X86_DISPATCH`, so other builds are untouched. The declaration of `x` has to move below the dispatch so that the scalar loop starts from the `pos` the helper wrote back.

A test should compare this path against the scalar one, with `VoiceRunPath` lowered, across both pan 0.5 and other pans. It should cover negative and near-limit starting positions, frame counts that are not multiples of four, negative samples that produce odd negative `v`, and a few step sizes. The test should require identical samples, identical return values and an identical final `pos`.